The race-scene tests keep a private helper that gathers the cars in a level: the player's car first, then each opponent that is a player-type object. Other test files also need that same ordered list of cars. Copying the helper into each one invites the copies to drift, so that tests could quietly disagree about which cars they check or in what order. I want one shared way for any test to get a race's cars, in that order. This file's ground-decal test and track-point lookup test should use it and keep behaving as they do now.

Right now `RaceScene` has a static `Cars(CPLevel&)` member. It dynamic-casts `level.GetPlayer()` to `CPPlayer*` and pushes it if the cast works. It then walks `level.GetOpponents()` and pushes every opponent that also casts to `CPPlayer*`. Two tests call it. The decal test uses it once to size `decals` and then again each frame, asserting that the count has not changed. The track-point test loops over it each frame to compare `FindNearestTrackPoint` with `FindByScan`. Nothing in the helper depends on the fixture, because it is a pure function of the level. That is exactly why it can live outside the class and be reused.

I'm moving it into a support header next to `SampleHost.h`, as a free function named `RaceCars` in `support/RaceCars.h`. A base fixture would be the other option, since `SampleHostTest` is already shared. But that ties the helper to one fixture hierarchy for something that only needs a `CPLevel&`, so a free function is the smaller commitment. In this file I include the new header, delete the member, and change the three call sites. The body should carry over exactly. That means the same order (player first), the same silent skipping of objects that are not `CPPlayer`, and the same lack of a null check beyond the casts. The decal test relies on index i meaning the same car every frame, so the order is something callers depend on. The build files for the support directory probably need updating as well if it ends up as a separate source file. I still need to check that.

The existing tests cover it, since both should pass unchanged. A small direct test of the shared helper would also be worth adding. It should check that the player comes first and that the count equals the player plus the opponents that are player-type.